Some torrent sites list search results without the magnet link: each row only links to the result's own page, and the magnet (plus a fuller description) is found there. A site profile cannot describe such a site today, because a rows profile must cut the link straight from the row. Profile authors need a way to say that the row gives the detail page's address, how to cut the link and optional details from that page (via a `[detail]` table with `link`, `details` and `concurrency`), and how many pages may be fetched at once. Bad profiles should be refused with clear, line-numbered errors.

Today readRows accepts only a fixed set of keys and always reads the row's link with a required rows.link table. There is no way to say that the row's link is just an address to follow, and no table describing a second page. readExtraction picks between [markers] and [rows] and knows nothing else. So the loader needs a new shape: a [rows.detail_page] field in place of [rows.link], and a top-level [detail] table with link, optional details and concurrency.

For the address cut from the row, I will always append a url-join filter after whatever filters the author wrote, instead of asking authors to add one themselves. The page is fetched, so only an absolute web address will do, and an author who forgets url-join would get a profile that loads but cannot fetch anything. The extra filter pushes the count one past the usual limit of 16, so the fuzz check in the other file must allow 17 on rows.link when detailPages is set. It should also assert that the last filter is urlJoin. The fields in [detail] are read with EvaluatedFrom::document, like the pager, because they are cut from a whole page and not from a row. That means the document XPath rules apply: no following, preceding or sibling axes, and no boolean results.

Concurrency is optional. When it is given, it must be an integer from 1 to kMaxDetailConcurrency, and the error text reads "must be 1 to 6". When it is missing, the default is small. The test pins it at 3 when the line is dropped, and at 4 when the fixture sets it.

The combinations need careful refusals. [detail] without [rows], for instance next to [markers], is refused as "goes only with [rows]". A rows.detail_page without a [detail] table is refused on the detail_page key. A rows.link beside [detail] is refused with a message that points to [detail.link]. That one covers both an author who writes both tables and one who has [detail] but kept [rows.link]. Unknown keys in [detail] fall to allowOnly, so a misspelled concurency or a [detail.magnet] table is reported as an unknown key.

Besides the loader, the tests need a kDetailPagesProfile fixture in the testing namespace. The saved-page test helper also has to handle a "detail-page" kind, which goes through extractDetailPage. A plain rows profile must still load with no detailPages, so nothing changes for existing profiles.

The tests should cover the positive case: concurrency read as 4, the detail link path and attribute, the details path, and urlJoin as the final filter on the row's link. They should also check the default of 3 and that kRowsProfile still has no detailPages. A refusal table through expectErrors should check each message with its exact file and line number. That includes bounds at 0 and 1000, a string in place of a number, the unknown keys, the three pairing mistakes, [detail] with markers, a sibling axis in the detail link path, and a boolean-yielding path. The line numbers tie each error to the key the author actually wrote, so a message that points to the wrong table shows up at once.